When the host ends an instance from another thread while a call on that instance sits in `pause`, the call keeps going. It finishes the whole pause and then runs whatever code follows. Ending the instance should wake the pause at once and make the call fail with an interruption error, so the caller is not held up for the full pause.

Right now `rtkTerminateInstance` returns at once and sets `rtkGetID(instance_)` to 0. The call already running on the other thread is left alone. Its `pause(2)` runs to the end, and the script then reaches `error('api:late', ...)`, so the caller sees `api:late`. The existing test pins that down: termination doesn't block, and the late code still runs. For a long pause that means a thread stuck until the pause expires and code running against an instance that is already gone. I want termination to also signal the sleeping call. The pause then wakes early and the call fails with `Q:interrupted` before the statement after it. The pause code probably needs an interruptible wait, and it has to check the instance's ended state when it wakes. That part of the runtime still needs a look.

In the test I lengthen the pause to 60 seconds. With that, `caller.join()` only returns promptly if the interruption really happens, and I don't need a timing assertion. The `returned` flag goes, since the caller now finishes soon after termination anyway. The test should pin three things: termination still succeeds, the ID reads 0, and the call's error id is `Q:interrupted` rather than `api:late`.